Building a day's replayable files from the journal needs the same local yyyymmddHHMMSS stamp the collector writes on its CSV lines. Today that stamping exists only privately inside the exact-line builder. The journal path needs it too, so both layouts read back identically.

Right now BuildExactCollectedLine stamps each line through AppendStamp. That helper sits in the file's anonymous namespace and turns Unix nanoseconds into yyyymmddHHMMSS with localtime_r, because the tools run in the collector's zone, China time. The journal-based replayable writer probably needs exactly this stamp for its lines. A second copy of the formatting could drift from the collector's layout, and the new test compares the journal-made day field by field against the per-contract-file day.

So I move the helper out of the anonymous namespace and declare it in the header as AppendLocalStamp, taking a write time in nanoseconds and appending to a string. The header gains cstdint for std::int64_t. The body and the BuildExactCollectedLine call otherwise keep working as before. A test should pin that a day built from the journal matches the per-contract-file day in every field's text, including the stamp. The only expected differences are where two decimals round.